When a save fails because of the target, the error names the file twice, for example "cannot write …/fifo: "…/fifo" is not a regular file". Callers already name the file they were writing, so the reason should be just the system's words for that file. It should still name the other file when the fault is in a file a link points to.

Today `EFileTargetError` carries only one finished string. `FindReplaceableFile` builds it by quoting whichever path it stopped at (or `APath` for a loop) and adding either `strerror` or "is not a regular file". Every caller puts its own "cannot write NAME:" in front, so the name shows up twice. I could strip a leading quoted name from `Reason()`, but that is fragile with names that contain quotes.

Instead I will have the link walk report the file and the errno it stopped at, with 0 meaning "not a regular file", and build the exception from those. The exception keeps the full reason and also the bare words. `ReasonAbout(name)` returns the bare words when the stopping file is that name, or when there is no file because the writing itself failed. Otherwise it returns the full reason, so a link to a fifo still names "other". The ELOOP case records `APath` itself, so it reads plainly.

`Reason()` stays as the full reason for messages that do not name the file, such as the second argument to `EFileWriteError`. `FindReplaceableFile` keeps its string output. The callers (`WriteOutputFile`, `WriteFileAtomically`, `TFileWriter` through a native-path conversion) switch to `ReasonAbout` with their own name.

A test should cover each writer against:
- a fifo, giving "Not a regular file";
- a path under a plain file, giving strerror(ENOTDIR);
- a link to a fifo, whose reason names the target.